PrintJob can only be built from a non-const QPrinter, and so can the helper that works out the two-sided setting, although neither changes the printer. Code that holds only a const printer cannot create a job. Both should accept a const printer.

Today PrintJob's constructor takes a QPrinter& and only reads from it: the printer name, the document name, the copies and collating choices, the page layout's size and orientation, and the duplex setting. It reads these into printer_, title_ and options_. The sides helper, which maps duplex and orientation to a CUPS value, takes a non-const reference too. Nothing here writes to the printer. The one thing I have not checked is the dialog's CUPS options, read under the private key dialogCupsOptions; I need to confirm that read goes through a const-callable accessor.

So I make both parameters const QPrinter&. This needs the same edit to the declaration in the header, which keeps its explicit and its comment. Callers that pass a mutable printer still compile unchanged. I would rather fix the signatures than have callers cast away const. For a test, I would build a job from a const printer and check that the media and sides options it gathers are the same as before.